When a live stream is stopped or restarted, a late play-state report from the old run can still reach the page. It can then mark the new stream as playing, or act on a dead one. The decoded picture size is also ignored, so the window's picture doesn't fit the camera's real resolution. Stale reports should be dropped, and the window should follow the decoded size.

In this handler the play-state block on each camera discards width and height. For the recording's end states it reads the recording path on the reporting thread. It then dispatches to the main queue, where `handlePlayState` runs if the page is still alive. Nothing ties the report to the stream run that produced it. So a PLAYING or decoder-error report queued just before a stop or restart is handled against whatever stream exists by then.

I'll capture `c->streamRun()` on the reporting thread and compare it on the main queue. Reports whose run has changed are dropped, but only for stream reports (`isStreamReport`), because recording-end states must still arrive. Width and height now pass through to `handlePlayState`, whose signature gains them before `recordingPath`. That call site has to change order. The older builds' handler gets the same run check. A test should check three things: a PLAYING queued before a restart is ignored, a recording-done report still goes through after a stop, and a picture-size report carries its dimensions.